The snippet advisor checks every object's Lua as if there were only one graphics API, so its warnings can be wrong for Graphics 1.0 or Graphics 2.0. It also cannot mention things that are only worth knowing, as opposed to real mistakes. Reviews should depend on the chosen graphics API and should report such softer points separately from warnings.

Today SnippetAdvisor::review takes the object, its snippet and the workspace, and sorts its findings into an error with hints and a list of warnings. warnings() only looks at the object and the workspace. The generators already produce different Lua for each API through codeSnippet(api), so a warning about the text the user will paste has to know which API it is judging. I will pass a GraphicsApi into review and warnings and include GraphicsApi.h in the header. Keeping the API out and checking the Graphics 2.0 text every time would be wrong for projects that use Graphics 1.0.

Some points are not warnings, because the user's own code elsewhere may make the snippet correct. A global that no object in the workspace defines is one example. These go into a separate notes list on Report, with noteText() to match errorText() and warningText(), and a notes() function that takes the object and the workspace. Notes probably do not depend on the API, so notes() does not take it. Every caller of review and warnings has to be updated. Tests should check that the same object gets different warnings under V1 and V2, and that notes never show up as warnings.